The search can now read folders ahead on other threads, but the scripted platform the tests use assumes everything happens on one thread. It cannot make directory searches finish out of order, cannot fail a search only when it runs off the window thread, cannot tell how many searches were open at once or whether all were released, and would not notice if the run touched the window, status line or Esc key from a worker thread. Its log is also unsynchronized. The test double needs to support all of this so read-ahead can be checked against the one-folder-at-a-time walk.

Today ScriptedSearch is a single-threaded fake. Scan builds a vector of matching ScriptedFile entries and returns a plain ScriptedScan, and every method that logs appends to `log` with push_back and no lock. Once a read-ahead thread calls Scan while the window thread is polling Esc or passing messages, two threads append to the same vector, which is a data race. Even without that race, the fake gives a test no way to steer or observe the threads, so a comparison between read-ahead and the sequential walk would only cover whatever order the scheduler happens to pick.

The first thing I add is a private Log helper that takes a mutex around the push_back, and I send every log entry through it, including the "list", "status", "esc" and "pass" entries. Those are window-thread calls, but Scan logs "scan" and "rescan" from any thread, so all writers have to share the lock. I leave statusTexts and polls unlocked on purpose. Only the window thread should touch them, and I check that directly. The object remembers the thread that constructed it in windowThread_, and NoteThread sets calledOffTheWindowThread whenever ToText, IsFolder, IdentityOf, ToLocalStamp, EscHeldDown, PassMessages or ShowStatus runs on any other thread. Scan is the one call that is allowed off that thread, so it does not call NoteThread. Its use of Resolve stays quiet too, because Resolve is a private helper with no check. A test can then assert that the flag stays false.

To force out-of-order finishes, Scan sleeps for whatever an optional scanDelay returns for the folder. That way a test can make early folders slow and later ones fast. To test error handling, any folder in failingOffTheWindowThread makes Scan throw a runtime_error, but only when it runs off the window thread. The run should probably catch that and search the folder again on the window thread, where the same call succeeds. The outcome should then match the plain walk exactly, and the read-ahead figures should show the failure.

Counting open scans is the subtle part. I increment openScans when Scan begins and keep the highest value in mostScansAtOnce with a compare_exchange_weak loop. A plain store could lose a higher value written by another thread at the same moment. The count has to fall when the scan object is released, not when Scan returns, so ScriptedScan takes the atomic by reference and decrements it in its destructor. Because it holds a reference and decrements on destruction, I delete its copy operations. A copy would decrement twice. On the throwing path no ScriptedScan exists yet, so Scan decrements by hand before it throws. The increment happens before the delay, so a scan that is sleeping still counts as open. That is what a bound on concurrency should measure.

The header also needs atomic, chrono, mutex and thread, and this file needs stdexcept for the exception. One caveat: `folders` is read from several threads while Scan runs. That is fine only as long as tests never change it during a run.

The tests should pin down several things. Outcome, meaning lines, kept paths and status texts, must be equal between read-ahead and sequential runs under adversarial delays, and also when Esc is pressed at various polls. openScans must return to zero after every run. mostScansAtOnce must stay within the read-ahead limit. calledOffTheWindowThread must stay false. And the process's thread count should come back to where it started once the run ends.